The picture-editing dialog for an order line lets users rotate and crop the picture, but not open it in the image editor. Users want to edit a line's picture from the dialog. An edited copy should become that line's picture and be added to the picture pool, without leaving the dialog.

Today TDBasicEditPicForm offers rotate-left, rotate-right, rotate-frame and the two crop buttons. It has no way to reach the image editor, and the form probably shouldn't know how that editor opens. So I'm giving the dialog two std::function hooks: OpenImageEditor, which takes a path and returns the written file, the same path when nothing was saved, or empty on cancel; and AddToPool. The caller wires these in. The "Bearbeiten" button is hidden while OpenImageEditor is unset, which UpdateControls handles.

EditPicture returns early when there is no line, no m_work, no hook or an empty PicturePath. It also does nothing on an empty result or on an unchanged path. Otherwise it sets the new picture and full-path DisplayName on both the line and m_work, calls NotifyLineRefreshed so the thumbnail is rebuilt, adds the file to the pool when AddToPool is set, and reloads the preview. I assume the edited copy keeps the picture's size, so rotation and crop stay as they are. A test should pin down that cancel and unchanged results leave the line alone, and that the button's visibility follows the hook.